Several sound-effect functions have no header comments, and the few that do use one-line // notes in a different style from the rest of the codebase. A reader cannot tell without reading the loops what the lookups return when nothing matches, whether a stop rewinds the buffer, or whether stopping everything clears the owners. Each of these functions should get a short header in the project's usual banner style that states its behaviour and its "not found" values, so callers stop misreading them.

The lookups work like this now. sx_find_free_sfx returns the first idle slot of a type. sx_find_sfx returns the first slot of a type whether or not it is playing. Both return SX_NONE when nothing matches. sx_det_sfx_range passes SX_NONE through as SX_NO_RANGE. A caller reading only the signatures does not know any of this. The headers should give the literal values, 250 and 9999999.0, because a debugger or log shows those numbers and not the constant names. I will check both against the constants' definitions before writing them in.

Two functions already carry // comments: sx_stop_all_sound_fx and sx_restart_user_sfx. I could leave those alone and only add headers elsewhere. But then the file would mix two comment styles, and the other sound and music files are getting the same banner format at the same time. So I am moving both notes into the banner form with the same wording, except for one word in sx_stop_all_sound_fx. For sx_stop_all_sound_fx I am changing "The jumps" to "Both jumps", which should be checked against its actual callers. The important point is that the owner fields survive a stop-all. In contrast, sx_stop_sound_fx idles the slot, clears its owner, and stops the buffer in place without rewinding. The header says exactly that, and I will confirm it against the body before keeping it.

The code itself does not change, so no behaviour changes and nothing else depends on this. A test of the documented contract would pin down a few things. sx_find_sfx and sx_find_free_sfx should return SX_NONE for an unused type. sx_det_sfx_range should return SX_NO_RANGE in that case. sx_stop_all_sound_fx should leave the owner fields unchanged.